The form's window does not adapt when the screen is not at the resolution it was designed at. The font keeps its point size, so text grows, but the client size and the controls' places and sizes stay in design pixels, and text gets clipped. Labels also do not fit their texts. Separately, the window forgets where the keyboard focus was. After it is deactivated, or hidden with the application and then restored, nothing has the focus, and the native Tab order need not match the form's. The layout should follow the font, and focus should come back where the user left it.

Today `Form::loaded` asks the backend to attach peers through a single `attachPeers` call and then starts the components. The form's only peer hook is `Peer::update`, which `show` calls. Nothing in the form knows its font. Nothing rescales anything after loading, so stored places and sizes are used as they stand at any resolution. The form has no notion of which control holds the focus. Whatever the native window does on deactivation and restore is all there is, and after a trip through the tray that is usually nothing useful.

For the layout, the form needs a `Font` (name and points) and a step at load time that runs before any peer exists. When the backend reports the design resolution of 96 pixels per inch, nothing changes. Otherwise I measure the text height of the form's font and compare it with the design height of 13. I could scale by the ratio of the resolutions, but the font keeps its points and its rendered height need not follow that ratio exactly. Scaling the client size and every control by the measured height over the design height keeps the layout in step with the text that actually appears. If the height equals the design height, or is zero or negative, I leave everything alone. After scaling, each control fits its content, so labels size to their text, and `loaded_` records that this is done.

Attaching peers also has to change shape. A single backend call cannot order the work, so the backend hands out a `PeerFactory`. The form attaches itself, then each control, then tells its peer through `controlsAttached` that all control windows exist. Only then can the native keyboard order be set to follow `controlsInTabOrder`. Components attach after that. The Qt window needs a map between controls and their widgets so it can answer and move focus. I still need to look at every backend and every caller of the old `attachPeers` and `update`.

For focus, the form keeps an `activeControl`. `rememberFocus` asks the peer which control's native window has the focus. It keeps the previous answer if the peer reports none, so an empty reading while hiding does not wipe it. `restoreFocus` does nothing without a peer or while the form is not visible. Otherwise, if nothing was remembered, it falls back to `firstTabStop`, the first control in keyboard order that is a tab stop and can take focus, and then puts the focus there. Something still has to call these two functions on deactivation, on hiding with the application, and on reactivation. That wiring probably belongs to the application and the Qt window, and I need to check it.

The tests should pin down several things. At 96 pixels per inch, sizes stay exactly as designed. At a higher screen resolution in the test backend, the client size and control places grow by the measured height ratio. Labels fit their texts, with UTF-8 counted as characters. A control focused before minimising has the focus again after restoring. With no prior focus, the first tab stop gets it, and a control that is not a stop or cannot focus is skipped.